The worksheet function for the AUROC difference of two ratings on individual data reads its three inputs as general cell ranges, although every cell must be a number. It should read them as plain numbers while still giving the same table and the same error results.

Today xlaurocDifferenceIndividual passes Range wrappers to the CellMatrix overload of aurocDifferenceIndividual. That overload validates the rows, reads column 2 as integers and requires each to be 0 or 1. It ranks both score columns against the defaults and calls requireBothOutcomes on the first ranking. It then builds the table from pairsTerms. A std::bad_alloc is rethrown, and any other failure returns unknownErrorText. I want a NumberRange overload for the entry point, using Numbers wrappers.

I don't want to copy the statistics. So I'll move the ranking, the ROC statistics and the pairs terms into a template, differenceOfRatings, which takes a callable scoresOf(k). Both overloads then compute the same way and report errors the same way. Because the name is now overloaded, the entry point needs a static_cast to pick the NumberRange version.

The new overload still has to reject indicators that are not 0 or 1, probably including non-integers, and it needs its own length checks. Tests should show that both paths give the same table. They should also show that a bad indicator and a one-outcome sample give the same error text either way.